A project only tells its notify window about changes when someone has separately installed a send hook. If an editor forgets to install it, WM_PROJECT_CHANGED is silently never delivered. Setting NotifyWindow alone should be enough for the window to hear about every change.

Today TRLWProj::Changed forwards WM_PROJECT_CHANGED only when both NotifyWindow and the static NotifySender function pointer are set. Each editor has to install the window system's send function into NotifySender. That is an extra, easy-to-miss step, and when it is missed, changes are dropped without any warning. The indirection exists only so the project code need not call the window API directly. Now that the platform's user layer has a SendMessageW, I can include that header and call SendMessageW(NotifyWindow, WM_PROJECT_CHANGED, 0, 0) whenever NotifyWindow is non-null. Then I delete NotifySender, its type, and its static definition. Keeping the pointer as an optional override would leave the same trap in place. Editors that assign NotifySender will no longer compile, so I still need to check where that happens and drop those assignments.

The test currently fakes the sender with a lambda and a bogus window handle. It now needs a real window: register a class whose window procedure counts WM_PROJECT_CHANGED, create the window, and use it as NotifyWindow. The test should keep expecting two messages after the first music is added and its file name is set. It should then clear NotifyWindow and destroy the window.